When the catalogue lists the same texture id more than once, the grid draws one card per entry, but those cards share an ImGui id. Clicking one of the repeats fails to select it. Every card should take its own click and hover, whatever ids the catalogue holds, because catalogue data may contain such repeats.

Today drawCard takes a TextureInfo reference and opens its id scope with PushID(entry.id.c_str()). Two catalogue entries with the same id therefore give identical ids to the "card" InvisibleButton and to everything inside the card. ImGui then treats them as one widget, so hover and press on the repeat go wrong. The string id is the wrong key. What is actually unique is the entry's position in the catalogue, and drawGrid already has it as view[i]. So drawCard should take that place as an int32_t, look up catalog[place] itself, and PushID(place). Selection still goes by entry.id, so clicking either repeat selects the same "twice" id, and that is fine.

The declaration in the header changes along with it. The category rows have the same problem and switch to row indices in the same way. A test should load a catalogue with a repeated id and find the cards by position, not by id. Then it should click each card in turn and check the selection. Because the cards allow overlap, it should move the mouse onto a card one frame before clicking it.